The program reads only .tro and .mtp files, so surveyors who hold terrain surfaces and alignments in LandXML cannot load them. They first have to convert the files in another tool. LandXML 1.2 files with the .xml ending should load through the same single open flow as the other formats. A broken file must still fail with a clear message and leave the model, route and picture untouched. The hostile-input tests should hold LandXML to the same standard.

The hostile-input test harness in this file, Sprawdz, now picks a reader itself. It calls OtworzMTP when the path ends in ".mtp" and OtworzTRO otherwise. That duplicates the choice RodzajPliku and WczytajPlik already make. It also means a LandXML file in tests/hostile would be fed to the .tro reader and fail with the wrong message. Once the reader API gains a XML kind and an OtworzLandXML reader, the harness should go through WczytajPlik. It then opens files exactly as the window and the command line do, and every new format is covered for free. I could add a third branch on ".xml" instead, but that keeps the suffix logic in two places, and it would drift.

WczytajPlik gains a third parameter for the LandXML choice of surfaces and alignment, with a default. The plain one-argument call stays valid here, and .tro and .mtp files ignore the choice. The existing expectations still hold: a failed load leaves Stan() and Obraz() unchanged, and the message carries "Plik:" and "wiersz:". The file header comment should now name the LandXML reader too.

RodzajPlikuZKoncowkiNazwy needs a case that pins the new kind down. "os.Xml" in mixed case should map to R::XML, matching the rule that the last three characters count in any letter case. The existing cases, such as "a.tro.bak" and "x.txt" being Inny, stay as they are. The LandXML round trips and refusals belong in their own test file.